When the renderer draws into a window, it binds the window's surface to the GL context as soon as the context becomes current. That happens at init, at release, and on every bind to the drawing thread, even when frames are shown from the window's image and never swapped. The driver then allocates and clears the window's buffers. For a large window, such as one of 16384 x 16384 left after full screen, this costs seconds, notably at stop. The window's buffers should be sized only when a frame actually has to be swapped to the window.

Today InitRenderer, ReleaseRenderer and BindRendererToThisThread all make the context current with the window surface bound. That is a surface-bound MakeGlContextCurrent(context, true) call, or (context, bind) in the thread hand-over. Binding the surface is what makes the driver size the window's buffers. When windowImagePresent is on, ShowOnSurface presents through ShowFrameInWindowImage where it can and swaps only when that fails, so that work is wasted in every frame shown from the image. At release it is worse: the window may have just left full screen for a configured size as large as 16384 x 16384, and the driver would make and clear buffers that size only for us to delete objects.

I will add a platform call, MakeGlContextCurrentWithoutSurface. Where the API allows it, it makes the context current with no surface. Under WGL, and in the layer whose backend lacks a makeCurrentWithoutSurface hook, it falls back to the ordinary bind. The renderer keeps a surfaceBound flag, set to true at init only when there is no window. BindRendererToThisThread binds without the surface when there is a window and window-image presenting is on. Otherwise, and offscreen, it binds the surface through a new BindWindowSurface. ShowOnSurface binds lazily, just before PresentFrame and the swap, when the window image could not be used. For that, ShowFrame and ShowOnSurface must take a non-const Renderer. Binding lazily, and not binding once up front, matters because a hidden or rejected window-image path can still fall back to a swap in any frame.

The benchmark needs reordering: measure the window-image case first, then bind the surface for the swap-based steps. A test should check that after init, and after a thread hand-over on the window-image path, framebuffer 0 reports GL_FRAMEBUFFER_UNDEFINED. It should also check that a frame swapped to the window still matches the offscreen read-back.